Several test and tool programs each place the opening bet on the poker table by looking up the "Opt1000" radio button themselves. Some also pick whichever turn button is showing themselves. This file does the bet inline too. I want a single shared way to start a round, so the programs stay in step when the table changes.

This program waits until the table window is exposed and settles events. It then reaches into the Frmpok table with findChild for the QRadioButton named "Opt1000", clicks it, and settles again before reading the "client" DesignCanvas size. Other programs do the same thing with their own copies. The screenshot, benchmark and test programs repeat the Opt1000 lookup, and some also repeat the check for whether "cmdnoreq" or "Cmdreq" is hidden. Those copies have already drifted: one loop checks isVisible() or !isHidden(), while others check only isHidden(). So the bet and the turn choice belong in one support header, support/TableRound.h, in a tableround namespace.

Here I only need to include that header and call tableround::bet(&table) in place of the inline click. I leave the settling around it alone. Nothing in this file picks a turn button, so shownTurn and playThrough are not needed here. With the same random source, the program should still capture the same design size and output as before.